During a lesson a teacher presenting the textbook sheet can only step through pages with the arrow buttons or a thumbnail click. There is no keyboard jump to the first or last page and no zoom or pan of the center page. Presenters need this from the keyboard and on a full-screen display.

Right now the header gives TextBookPage a thumbnail list, the center pane with ScrollBoxCenter and ImageCenter, and the Imageleft/Imageright arrows. Page changes happen only through those arrows or a thumbnail click, each of which selects an index and runs LVTextBookClick. A presenter layer that watches the window's keys needs public entry points for Home and End, so I'm adding ShowFirstPage and ShowLastPage. They work the way a thumbnail click does, selecting index 0 or count−1 and then calling LVTextBookClick. Both return early when the list is empty.

Zoom and pan belong in a separate helper that works on ScrollBoxCenter and ImageCenter, so the sheet only holds a forward-declared PageZoom pointer. Its resetRequested signal connects to ScrollBoxCenterResize, and ScrollBoxCenterResize reports the fitted geometry back to it. A swipe maps to the next-page or previous-page handler. On a full-screen window the center pane can be taller than the available screen area, so displayHeightLimit should use the full screen geometry.

Tests should cover a presenter key press that reaches the next page, and zoom steps that repaint the page and return to the fit.